Building and re-centring the map briefly holds the country outlines several times at once. The degree outlines, the projected rings and the drawn points all coexist, and an old centred map lives on while the new one is made. Peak memory should stay low, with each outline's points held in one form at a time.

Today WorldMap takes the ShapeSet by const reference, so every shape's outline in degrees stays alive for as long as the caller keeps the set, even after it has been projected into a place's rings. MapGeometry then walks each place's rings, copies every point through drawn() into a fresh list and only afterwards calls releaseRings() to free the originals. So at its peak every outline exists in three forms. I want to take the set by value, so a temporary can be moved in, and clear each shape's outline once it is projected. Instead of a bulk release at the end, I'll hand over one place's rings at a time with takeRings(index), which exchanges them for an empty list. MapGeometry can then turn the points y down in place and move the list into ScaledRing without copying.

A per-place hand-over fits better than keeping releaseRings() with an earlier call, because freeing everything at once can only happen after every drawing is built. Places with no rings are skipped as before. Empty rings are still dropped. A place's id has to be read from places() after its rings are taken. The same idea applies higher up. LocatorView should reset the old centred geometry before making the next one, and frmMap::showCountry should point both views at the world geometry before asking for a new view, so they drop their centred map first. Callers that pass a ShapeSet lvalue will now copy it and probably need a std::move; that needs a look. A test should check that after MapGeometry is built every place's rings are empty, and that the drawn paths match the ones built before.